The text-bounds test and the property test reach into the script engine's internals, through impl() and the globals' textSpace() accessor, to check string-space accounting. The tests should check the same limit only through what a script can observe, so the public surface stays narrow.

Right now the TextBounds test confirms that s keeps its longest value after a failed doubling by reading session.engine.impl().scope.globals().textSpace() and comparing it with kMaxTextLength. The property test's executeChecked also requires textSpace() to stay at or below kMaxStringSpace after every statement. Both need script_engine_impl.h, and they are the only reason the global table exposes textSpace(). I want to keep textSpace_ as a private field with its comment moved beside it, drop the accessor, and have the tests observe behaviour instead.

In TextBounds I can show that s still holds a maximal text by running u = s & "x" and expecting error 14. That fails only if s is still at full length, so it proves the same point from outside. The property test's invariant has no cheap script-level equivalent, so I'll drop it along with the header comment that claimed it. The includes change to match: global_table.h replaces script_engine_impl.h in the bounds test, and the property test no longer includes the impl header. Other callers of textSpace() probably don't exist, but a build will confirm that.